The calibrate command currently builds the simulated flicker meter itself. It draws a panel from the chip's population, applies the sim overrides and wires the meter to the simulated panel's held value. That is simulation knowledge sitting inside calibration code, which should only need "a meter". The simulated panel also keeps its faults as raw text and parses them again when it injects them.

I want the simulated panel to own everything about the simulated meter and to keep its faults already parsed. Calibration should just ask for a meter. Behaviour must stay exactly as it is: same seed, same overrides, same readings, same fault error messages.

Today calibration has a helper, simulatedFlicker. It seeds an mt19937_64 with options.simSeed, draws a FlickerPanel from populationFor(chip), then overrides the optimum, both slopes, the floor and the noise wherever the sim options set them. makeMeter passes that panel, the seed again and a HeldValue callback to simulatedMeter. So the calibration file includes the random and flicker_panel headers only to play simulator. Meanwhile SimulatedPanel already owns the simulated board and exposes heldValue(). The meter's only link to the hardware is the held value, and that is the panel's own state, so the panel is the right owner.

I'll add a const method on SimulatedPanel that takes the CalibrateOptions and the ChipInfo and returns the finished Meter. Its body is the old helper followed by the simulatedMeter call, with a lambda that captures this and calls heldValue(). On the calibration side, makeMeter and calibrateInto take a callable, SimulatedMeter, in place of HeldValue. The command and stdio meters keep priority as before, and only the fallback calls the callable. I considered passing the FlickerPanel across instead. That still leaves calibration deciding how the simulated meter is assembled, so a single callable that yields the meter is the cleaner seam. Whoever builds the callable probably binds it to the SimulatedPanel, and I still need to check those call sites. The lambda holds a raw this, so the SimulatedPanel has to outlive the meter. I need to confirm that in the runner, and I expect it holds, because the panel lives for the whole command.

The seed is used twice, once to draw the population and once inside simulatedMeter. Both uses have to stay as they are, or a given --sim-seed would stop reproducing earlier readings. Overriding slopeBelow and slopeAbove together from one option also stays.

Faults get the same treatment. injectFaults currently loops over strings and re-parses each one into a Fault, ignoring parseFault's return value on the grounds that the command line has already checked it. If faults_ holds parsed Fault values that carry their original text, there is one parse and nothing can quietly disagree between the two. The Innolux status fault's error message then uses fault.text, which keeps the wording the user typed. Options::simFaults has to become a container of Fault to match, and that is a change in the option parsing.

The driver-fields struct is now called BoardConfig in the signatures here, in panelOf, in fieldsOfPanel and in plan. Building it by brace initialisation needs p.bus cast to std::uint8_t explicitly, probably because that field is narrower than the panel's bus type and braces refuse narrowing. A test should check three things. First, for a fixed seed and chip, the simulated meter produces the same sequence of readings as before. Second, each override (optimum, slope, floor, noise) is honoured. Third, a status fault on a chip that reports no status still fails with the usage exit code and an error naming the fault text as typed.